Printing to a destination that names a shell command works, but the logic that starts `/bin/sh -c` with the pipe on its standard input and its output and errors sent to `/dev/null` exists only inside the system printer. Other platform code that needs to run a command the same way (probably the new Ctrl-Ins clipboard copy) would have to copy it. That logic should be shared, and printing should behave exactly as it does now.

Right now `SystemPrinter::runCommand` takes the command from `destination_` with its first character dropped. It opens a close-on-exec pipe and builds a `posix_spawn_file_actions_t` by hand: the pipe's read end goes onto stdin, and stdout and stderr are opened on `/dev/null`. It also builds a mutable argv for `/bin/sh -c`, spawns the shell with `environ`, and then closes the read end and checks the error code. The console is gaining a clipboard copy, and a terminal console probably does that by feeding text to an external command. That would need the same spawn sequence, so I am moving it into a helper in a new `platform/shell_command` unit. `spawnShellCommand(command, stdinFd, child)` returns the posix_spawn error code and fills in the pid.

I am keeping the pipe creation, the close of the read end and all error handling in the printer. The helper then does only one job, and the printer's `fail` paths stay as they are. The `<spawn.h>` include and the `extern char** environ` declaration move out of this file with the spawn code. A test should check that a command destination still gets the printed bytes on stdin and that its output is discarded. It should also check that a spawn failure is still reported with a nonzero error code.